The printer calibration tests check where the test card lands on the fake 300 dpi page by sampling one row and one column, at positions picked to miss the card's arcs and cross. Any change to the card's drawing can break the test or make it measure the wrong thing. The keyboard test also measures the horizontal ruler at fixed coordinates to prove nominal size. I want the placement check to confirm that the card starts 10 mm in from the printable corner and has the card's full size, without depending on where things sit inside the card.

Today `outlineOn` takes a row and a column position in mm, converts each to a pixel line using `kFakeDpi`, and records the first and last dark pixel along each one. From those it builds left, top, width and height. The placement test calls it at 12 mm and 12 mm, with a comment saying those lines are clear of the arcs and the cross. It then checks each of the four values against 10 mm and the card size, within two pixels (2 × 25.4 / 300 mm). The keyboard test calls it again at 10 + 17 and 10 + 1 mm to land on the horizontal ruler's base, and expects a 150 mm span starting at 10 mm.

The weakness is that both calls depend on knowing the card's internal layout. If an arc, a label or the ruler moves, a sampled line can pass through a different feature or miss the one it was meant to hit. The test then reports a wrong size even though printing is correct. The card's outline is by design the outermost drawing and everything else sits inside it. So the bounds of every dark pixel on the page are simply the outline, and I don't need to pick any row or column.

I will replace the helper with one that scans the whole page and returns the dark bounds as a `QRectF` in mm. It goes row by row through `constScanLine`, merges each dark pixel into a `QRect`, and scales the corners by 25.4/300. Right minus left then matches the old first-to-last span, so the meaning of "width" does not change. Reading scan lines as `QRgb` assumes a 32-bit page format, while the old `pixel()` calls worked with any format. I still need to check what format the fake printer renders into. A full scan of a 300 dpi page touches several million pixels, which is fine for a test.

The placement assertion becomes two corner checks. The top-left corner must lie within 0.25 mm of (10, 10). The bottom-right corner must lie within 0.25 mm of (10, 10) plus the card's width and height. The failure message prints all four edges so a miss is easy to read. If nothing dark were printed, the rect would be null, its corners would be nonsense, and the test would fail with a visibly odd message. That is the outcome I want.

In the keyboard test I will drop the ruler measurement and keep the check that Alt+P prints on "Fake". The new comment will say that the printed size with a stored correction is measured through CUPS. Before relying on that wording, I need to confirm that such a test really exists. I also plan to drop the `QVERIFY(dialog)` after `openCalibration()`, since the next line dereferences the dialog. I should first make sure `openCalibration` already fails the test when no dialog opens, so a missing dialog never turns into a crash.

With `kFakeDpi` and `Outline` gone, I need to search for any other users in the file. What the tests should pin down is that, for each calibration case, the whole card sits 10 mm in from the printable corner at its true or corrected size, and that the job's copy count matches. The card's inner drawing should be free to change without breaking either test.